The draw tests put in a scripted random source and count on a TearDown that calls common::resetRandomSource to take it out again. Other test files undo their replacement hooks each in their own way, or not at all. The draw tests should undo their hooks the same way the other suites now do, so that no scripted random source leaks into a later test.

Right now DrawTest puts in its fake random source with common::setRandomSourceForTests, once in the refusal test and once in the test that checks every ordered pair is equally likely. Its TearDown then calls common::resetRandomSource. That works, but it is a one-off. The other suites are moving to a shared testing_support::TestHooks object that installs each hook through a method and probably undoes everything it installed when it is destroyed. These include the random-practice fixture, the process-matching tests and the guards tests. Keeping a hand-written reset here means two ways of doing the same thing. It also leaves the chance that a later hook added to this file gets no cleanup.

So I'll include test_hooks.h, drop the TearDown and give the fixture a hooks_ member. Both setRandomSourceForTests calls become hooks_.random with the same lambdas. The lambdas capture locals of the test body, which are gone before the fixture's member is destroyed. That should be fine as long as the destructor only uninstalls the hook and never calls it, and I should check that TestHooks behaves that way. UsesTheInstalledSourceAndGoesBackToItsOwn is worth a look too, since it may still rely on the old calls directly. The tests keep their expectations: the refusal cases must still never call the source.